The UI source files are scattered across folders such as app/, project/, radiators/ and ui/, with no link to the screens they serve. We want every window's code grouped under ui/, in one folder per window or per screen area. That makes a form's code easy to find and keeps project/ for the project data only.

This file holds the Program class, and it pulls in every window by its old location. The about box and splash form come from app/. The choose-dir form and kop_rum come from project/. nfaktor, radiator_filter and radiator_lista come from radiators/. main_window and strak_dlg sit flat in ui/. The windows now move into folders under ui/: om for about and splash, katalogval, sok_och_kopiera for kop_rum and strak_dlg, filter_och_omvandlare for nfaktor and the filter, radiator_lista, and main_window. So each include here has to follow its header. platform/application.h and ui/program_windows.h stay where they are. The Program class itself does not change.

Every other file that includes main_window.h needs the same edit. That means the file that includes project/indata_post.h alongside it; the new page and handler files under ui/main_window/ already include the new path. The headers left behind in project/ are probably real data code and stay. Nothing behaves differently, so the check is a clean build that includes every moved header. The build file's source lists probably need updating to the new paths as well.